The peak-list CSV is written only by the batch period search. The interactive period search window also needs to copy and save that CSV, plus a spectrum CSV, so both front ends should produce the same format. A peak note containing a comma, quote or newline currently corrupts its row.

In this batch file, peakListCsv builds a header line and one row per peak using a local `number` helper. It appends the note straight from QString::fromStdString(p.note). Any comma, quote or newline in a note therefore shifts or breaks columns. The function is declared in the batch header, so the new search window would have to include batch-command code to reuse it. I am moving it into a shared CSV export unit alongside a spectrum writer. There it carries its own digit-count formatter, and it quotes a note field that contains a comma, quote or newline, doubling any embedded quotes. I am not copying the function into the window.

The batch header then includes the new export header instead of declaring the function. runBatchSearch probably still calls peakListCsv and should resolve through that include, and I still need to check that `number` remains in use elsewhere in this file. Tests should pin the unchanged header and the numeric columns. They should also check that a note with a comma or quote comes out as one quoted field, and that an empty fap or sigma stays blank when the value is negative.